The records menu item does nothing at the moment: choosing it shows no records. It should open the records dialog. That dialog's one-second timer, its clear button and its closing should all reach the trainer, and none of them should act once the program has ended.

Right now Trainer::MenuClick handles smFqa through ShowHelpBox and smClose through EndProgram, but it has no case for smRecord, so the menu item does nothing. CoreEvents is getting three new records-dialog events: the timer tick, the clear click and the close. Trainer has to override all three. The advice dialog already has a pattern I can follow: AdviceDialogClosed returns early when `ended` is set and otherwise hands off to a free function (CloseAdviceDialog) in the records layer. I'm using the same form so that state stays in the records module and Trainer only routes events. One of the free functions has the same name as the member, so the member has to call it as pelko::RecordsTimerTick, because inside Trainer the member's name hides the free function.

The records_dialog.h header also needs to be included. A test should trigger smRecord and check that the dialog appears. It should check that Escape leaves the dialog open and that cmdX closes it, which clears window.recordsDialog. It should also check that none of the three handlers does anything after EndProgram.